Undoing a protect run with `quorlane-cli restore <manifest>` has to survive being killed partway. Running the same restore again should finish the job and leave the folder exactly as it was before the protect run. This should hold both when pages are put back from backups (`--save overwrite`) and when a copy run's files, and the folders it created, are removed. Nothing currently checks this against hard kills at arbitrary moments. Separately, the process tests' count of leftover temporary files now mistakes a run's manifest, which also starts with `.quorlane-`, for a temporary.

Today `temporariesIn` counts every entry in a folder whose name starts with `.quorlane-`. That used to mean write temporaries only. A protect run now leaves a `.quorlane-run-…` manifest, in the site or, for a copy, in the folder the test searches. Any test that protects and then expects zero temporaries would therefore see one. I'll narrow the count to names that start with `.quorlane-` and also end in `.tmp`. That keeps the helper about half-written files and leaves manifests to their own checks. It still needs a look whether any caller relied on the broader match.

The bigger gap is coverage of `restore` under a crash. The existing signal test stops a protect run with a catchable signal at a page boundary. That approach doesn't fit here. A restore has to be resumable after SIGKILL, which nothing can intercept. It could land in the middle of putting a backup back, or between removing files and removing the folders the run made. A fixed delay would hit one spot on every machine. So I'll time one uninterrupted restore of an identical site and draw kill moments uniformly from zero to that length. The seed comes from `std::random_device` and goes into each trial's failure messages, so a bad moment can be replayed.

I'll cover two modes. Overwrite with backups exercises putting pages back. Copy to a nested `out/a/b` exercises deleting output and the intermediate folders the run created. In copy mode the relative target placeholder is swapped for the absolute path under the work folder. The manifest is found by its `.quorlane-run-` prefix, in the work folder for a copy and in the site otherwise. The fixture site is six folders of five pages, which is enough for a kill to fall inside the work.

One edge case is a kill that lands after the restore already completed. I'm treating a vanished manifest as the sign the undo finished, which I believe is how restore behaves, though that needs checking. In that case I skip the rerun but still compare the tree. Otherwise I run restore again with the same manifest and require exit 0.

The key assertion is that `TreeOf` the whole work folder equals the snapshot taken before protecting. That single comparison pins down that backups, the manifest, any temporaries and the created `out` folders are all gone, and that page bytes are back as they were. I'll also print how many of the 15 kills per mode actually interrupted the undo, so it's visible whether the sampling is doing anything. The test probably needs `<random>`, `<thread>`, `<chrono>` and the `Clock` alias available in the file, and `CliRun::signal` must accept SIGKILL, which I'll confirm.